When the preview shows a long document, the window stalls each time the office makes the next few pages of the picture. The preview should stay responsive while pages are made. A print, which runs on the main thread, should still wait and block clicks until the office finishes.

Today the page maker in ModelRange::pageMaker returns an empty array when the office session is busy. Otherwise it holds an OfficeWaitWithoutEvents and calls storePdf for pages first to last. Form2::makeMorePages calls makePages on a timer, so each step blocks the GUI thread without running events until the PDF comes back. The preview is meant to have the picture make pages on a thread of its own, poll for them every few milliseconds, and bring them in once they are there. A print keeps calling the maker on the main thread.

The maker body itself barely changes. The guard against the busy session stays, and so does the quiet wait. Only the comment is wrong now, because it says "the window waits". It should say that the preview has the pages made on a thread of its own and carries on, while a main-thread caller such as a print waits without running events. Whether OfficeWaitWithoutEvents and storePdf behave sensibly off the main thread still needs a look. The picture's own tests should pin down two things: which thread the maker runs on, and that releasing the picture waits for a step already under way, so that the maker is let go of on the owning thread.